During an FTP upload, the progress dialog updates the bar and caption every time a file's percentage changes. Most of those updates happen between event pumps, so nobody sees them, yet each one still costs work. The upload should only update the display when it can actually be seen, so the transfer stays as fast as a plain FTP client.

Today FileProgress computes min(percent + 1, 100). Whenever that differs from shownPercent_, it sets PB2's value and rewrites the frmProgress caption, and only then calls Pump. Pump returns early unless at least 50 ms have passed since the last DoEvents. So on a fast transfer most of those bar and caption writes land while no events run and are never painted. I want FileProgress to only record the step in a new member, stepPercent_. Pump then applies it to the bar and caption right before DoEvents, and only if it differs from shownPercent_. Coalescing in Pump is better than throttling inside FileProgress, because the 50 ms gate already decides when painting happens.

Edge cases: stepPercent_ starts at -1, and StartFile resets it alongside shownPercent_. That way a pump before the first step doesn't write a stale percentage from the previous file. StartFile's own 0% caption still goes out directly. The header comments need updating to say the progress appears with the next events. A test should check that the bar and caption end up showing the last step once events run. The benchmark should also warm up the order dialog before timing.